Pressing Ctrl-Z in mivo hands suspension to curses' own handler, which runs curses from inside the signal handler, and under a terminal emulator or setsid with no job-control shell it may not stop at all. A resize that shrinks and grows back quickly, or one that happens while mivo is stopped, can leave a screen the terminal has cut. A lone Escape in a prompt waits a full second. Started with stdin not a terminal, or on a terminal that cannot place the cursor, mivo prints garbage instead of failing cleanly. Prompts also need to read whole characters of the locale, not single bytes.

Today start_terminal calls newterm straight away and lets curses install whatever signal handlers it likes, and read_key is nothing more than halfdelay followed by wgetch. That hands SIGTSTP and SIGWINCH to curses. Its SIGTSTP handler runs curses inside the handler. Its resize handling reports KEY_RESIZE only when the size it reads differs from the last size it saw, so a quick shrink and regrow, or a resize during a stop, produces no event, and the screen stays as the terminal cut it.

My plan is to install my own handlers before newterm runs, because curses leaves SIGTSTP and SIGWINCH alone when handlers are already in place. Each handler only sets a volatile sig_atomic_t flag. I leave SA_RESTART off deliberately, so a wgetch blocked in read() returns as soon as a signal arrives and the request is noticed at once, instead of waiting for the half-delay to run out. The key reads check the flags before and after each read. A suspend calls endwin and then raises SIGSTOP rather than re-raising SIGTSTP. SIGSTOP cannot be caught or ignored, so mivo stops even where nothing handles job control. On continue I set clearok on curscr and refresh. A resize reads TIOCGWINSZ itself, calls resizeterm when it gets a sane size, and forces a full repaint every time, whether or not the size changed. In both cases the caller gets KEY_RESIZE, which is already how the loops learn that they must redraw, so no new return value is needed.

One edge case is a key that arrives in the same read as a request. If I dropped it, the user's keystroke would be lost. So read_key ungetches it unless it is ERR or KEY_RESIZE, and then returns KEY_RESIZE; the key is read again after the redraw. The prompts now need whole multibyte characters, so I add a read_wide_key built on wget_wch with the same wrapping. There an OK result goes back through unget_wch, and a function key other than KEY_RESIZE goes back through ungetch. Because this uses wint_t and KEY_ codes, the header has to include curses.h itself. suspend_if_requested is exported too, probably so that code which does not read keys can still honour a pending Ctrl-Z; callers still need a look.

For start-up I check that stdin is a tty and that the terminal can place the cursor. I test for cursor addressing by running setupterm on stdout, looking up "cup" with tigetstr and rejecting both null and the (char*)-1 sentinel, then freeing the probe with del_curterm before newterm builds the real terminal. Either failure falls through to the existing "Could not start ncurses" message and exit status 1, so the failure is reported as mivo's own. I also cut the escape delay to a tenth of a second, since a function key's escape sequence arrives in one piece and a lone Escape should cancel a prompt promptly.

The prompt code changes alongside this. It reads through a replaceable key reader that defaults to read_wide_key and edits a line that only ever holds whole characters, instead of replaying bytes into curses' queue when the screen is resized. Injecting the reader lets tests script resizes without sending real signals.

Tests should pin down that backspace removes whole UTF-8 characters, that a character that would pass the byte limit is refused, that control characters other than tab are ignored, that Escape cancels and leaves the buffer untouched, and that a long line scrolls inside the box across a scripted resize. The suspend path itself is hard to test under test curses, so I would at least check that the idle input mode is still restored.